Two UI test files each carry their own private copy of the same helper. It converts the board's first linkable pair into picture indices so the test can click it. The copies can drift apart, and any new test that needs the pair would have to copy it a third time. The conversion should live once, next to the reference pair-finding code, and be shared by every test.

Right now this test file and at least one other define an identical LinkablePair(const Game&) in their anonymous namespaces. Each one calls reference::FirstLinkablePair on game.board and returns {-1, -1} if nothing is found. Otherwise it maps both cells through IndexOf(row, col) into indices of View().Image2. The only thing the helper uses from Game is the board, so it belongs with the reference helpers and should take a const Board&. I'll put it right after FirstLinkablePair in the reference header as an inline function and add <utility> there for std::pair. I'd rather not put it in a shared test-utility header, because the reference header is already where "first linkable pair" is defined and both tests already include it.

The call sites change to reference::FirstLinkableIndices(form.game().board). The local definitions go away, along with the extra comment in the other file. Behaviour must not change: a dead board still yields -1, -1, and the existing QVERIFY(a > 0) checks keep guarding that case where they exist. The second test here clicks a without that check, which is as before. The existing click tests, which check highlighting, the title "144" and paint logs, already exercise the helper, so no new test is needed. I just need both suites to compile and pass unchanged.